Printed lists cut off the very texts people print them for. Bank account numbers, telephone numbers, ID numbers, dates and amounts get an ellipsis whenever their designed column is narrow, as it is in the unit list. The totals row that the screen shows under a list also has to come out on paper, right after the last row, even when that means it starts a new page. Numbers, dates and totals must print whole. When the page is crowded, the print should give way on ordinary text columns first, then use a smaller font, and cut a number only as a last resort.

Today PageWriter takes each column's designed width in screen pixels and converts it at the device's dpi. If the columns add up to more than the page, it shrinks them all by the same factor. Every cell is then elided to its width, with a fixed two device pixels of inset. A narrow "联系电话" column at 40 pixels therefore always loses digits, and at 300 dpi the inset is almost nothing. The print loop draws only job.rows, and layout counts only job.rows. As far as that loop goes, the footer cells never reach the page.

The cause is that the widths are chosen without looking at the texts. I want a fitting step that runs before layout and printing and returns a font size and integer column widths. A cell must print whole when its column is numeric, or when the text looks like a number: digits mixed only with separators such as space, minus, dot, comma, colon, slash, brackets, percent, X for ID check digits, and the yuan sign. Footer cells always print whole. Each column's least width is its widest must-print-whole text plus padding, and each wanted width is the larger of the designed width and the least width. If the wanted widths fit the page, they are used as they are. If only the least widths fit, every column gives up part of its excess over its least width, in the same proportion. If not even the least widths fit, the font shrinks by a tenth at each step, down to 5 points, and the check runs again. At the floor, everything scales in proportion, which is the old behaviour.

Scaling everything uniformly, as the code does now, would keep the numbers cut. Shrinking the font first would spoil lists whose only problem is a wide remarks column. Measuring the whole texts again at every font size is wasteful. I measure them once at 9 points, scale by the ratio of sizes, and add 5% slack below 9 points so that rounding in the metrics does not push a digit past its cell.

The chosen font size also changes the line height. So layout has to call the fitting step before it computes the rows per page, and PageWriter has to take the same result rather than work out its own scale. prefersLandscape also counts the widened widths, in screen pixels with a little padding, so that a list full of long numbers turns the page. The padding becomes 0.6 mm per side, with at least 2 pixels, so it is the same at any resolution.

The footer row counts as one more row in layout, but only when there are rows. On a page it prints after the last list row, whenever the rows end before that page's capacity runs out. When the rows exactly fill the first page, the footer lands alone on page 2. The row counter has to advance by the page's capacity each time for that check to work. The footer row gets a light grey fill so that it reads as a totals row.

Tests should cover three cases: a one-page list whose account, phone, ID, date and amount texts appear whole in the PDF text; a crowded list with six wide remark columns, printed on a landscape page with a smaller font and still showing those texts whole; and a list sized to exactly one page's capacity, whose footer lands on page 2. The existing test for eliding long Chinese text has to keep passing.